When the denoiser's latency changes during playback, the dry-signal bypass delay lines are moved to match it. Today only the processor knows how to do that without allocating: it keeps its own copy of the delay's shrinking logic plus its own work buffer. The delay class's own delay change still allocates a fresh buffer whenever the delay shrinks. This duplication is fragile, and any other user of the delay class gets allocation on the audio thread. The delay class itself should change its delay without allocating once it has been given room for the largest delay, and the processor should simply use it.

Right now prepareToPlay sets each bypass line to the current latency. It then reserves each line's vector and a processor-owned delayMoveScratch to delayCapacity, which is fftSize plus 3*fftSize/4 plus 2. In processBlock, a latency change goes through moveDelayLine. That function returns early if the delay is unchanged. It forwards growth, or any case where the reserve does not suffice, to Delay::setDelay. For a shrink, it rebuilds the ring in delayMoveScratch and copies it back with assign, then rewraps readIndex and writeIndex. That is a line-for-line copy of the shrinking branch of Delay::setDelay. The only difference is that setDelay builds a local newLine vector and swaps it in, which allocates and also throws away whatever capacity the ring had.

The real defect is in Delay::setDelay, so I want to fix it there rather than keep a workaround in the processor. Delay gets a private shrinkScratch. The shrinking branch fills it with assign and copies it back into line with assign, so both vectors keep their storage when the reserve is big enough. A new Delay::reserve(maxDelay) sizes both vectors the way setDelay sizes the ring: ceil of the delay, at least 1, plus one slot. It leaves the contents alone. Leaving reserve to the caller, as the processor does now, is what forced the processor to own a scratch buffer and know the ring's size rule, so it belongs in the class.

With that in place, moveDelayLine, delayMoveScratch and delayCapacity all go, along with their declarations in the processor header. prepareToPlay calls d->reserve with fftSize plus 3*fftSize/4, and processBlock calls line->setDelay directly. The old capacity was one slot larger than what reserve now gives. Since setDelay needs ceil(delay)+1 slots, reserving for the largest latency still covers every move up to it. I should check that the latency passed in never goes above that bound. I also need to check whether Delay::setDelay has its own early return for an unchanged delay, as moveDelayLine did. If it doesn't, an unchanged value would still run one branch, which may cost work but should not allocate once reserved.

Edge cases: a Delay that was never reserved simply allocates on its first shrink and then keeps that capacity, which is fine off the audio thread. The growth path is said to insert within capacity, and that still holds. Making shrinkScratch private also means nothing outside can depend on it. Any other code that uses Delay probably benefits too, but it may want its own reserve call. That needs a look.

A test should reserve a Delay for some maximum, feed it samples, then step the delay up and down within that bound. It should assert that line's data pointer and capacity never change. It should also assert that the output stream matches a reference delay computed sample by sample, so that the rewritten shrink preserves the same read and write alignment as before.